Some desktop icon themes answer a symbol name with a full-colour icon, such as a page that shows as a white square, or with an image that draws nothing. Today we take any icon the desktop theme has, so these symbols come out illegible. We want such icons treated as missing, so our drawn or bundled glyph shows instead.

Right now resolve walks the freedesktop names of a symbol, and for each name, and then its plain form without "-symbolic", it returns the desktop theme's icon as soon as QIcon::hasThemeIcon says yes. Having an icon is the only test. A theme with no symbolic icons then hands back its full-colour page, or a blank image, and that is what gets drawn. I want the desktop icon accepted only when it still draws a one-colour glyph. So I render it at the size that matters, centred on a transparent square and scaled when the theme lacks that size, then check the result with a legibility test kept in a helper of its own. Legibility depends on size, so source takes a side that defaults to 16. icon is used at any size, so it checks both 16 and 32. If no candidate passes, the lookup falls through to our drawings, then the bundled theme.

The header comment and the signature of source change to match. Tests write a small theme of their own containing fixture icons: a white square, a blank, a faint veil, a colour page, a colour bar, a dot, a one-colour ring and a one-colour block. They should pin down that the ring and the block are kept as desktopTheme. The white square, blank and colour page must count as missing. Where the veil, the colour bar and the dot land is for the legibility test to decide.